In full screen there is currently no way to bring up the status line from the keyboard. Pressing F in full screen should toggle it, and outside full screen F should do nothing. There is also a problem with keys that the library tree or file list passes on to the main window's shortcuts: while key preview is on, those keys act twice. Every key should act exactly once.

Right now Form_KeyDown has no case for 70 (F). The tree's Tree_KeyDown and the list's FL_KeyDown send any key they don't handle straight to the host's Form_KeyDown. When KeyPreview is on, the main window's shortcut has probably already run when the key was pressed, so the forwarded call runs it a second time. Space while playing, for example, would presumably stop playback and then act again.

I'll rename the LibraryHost hook to PassOnKey. CWin's version calls Form_KeyDown only when KeyPreview is off, and Form_KeyDown stops being an override. I'm choosing this over adding a KeyPreview check inside each handler so the rule lives in one place. The F case checks putOut_.State() against kMaximized and returns if it doesn't match. Otherwise it flips playback_.ShowStatus and calls window_.ShowStatusLine, which also needs a fake in the tests.

The test should pin down four things. F does nothing when the window isn't maximized. F toggles ShowStatus and the shown flag when it is. A passed-on 32 makes no control call while preview is on. After TC_ButtonClick(10) turns the shortcuts off, the same passed-on key calls Stop() exactly once.